The config reader keeps a trailing "# ..." comment as part of a value, so "Route x #1 not a comment # but this is" yields the whole tail. The tosser drops such comments. Values should end where its comment starts, while a "#" inside a token such as "#1" stays.

Right now the reader takes everything after the keyword, trims the ends, and treats "#" as ordinary text. The "values as they stand" row in this test pins that: "Route x # not a comment" reads as "x # not a comment". That is not how the tosser parses the same line. A user who writes a trailing comment would see it inside the value, and a rewrite could carry it along into a changed value. Ignoring every "#" would be just as wrong, because values like "Node #1" are real. So the reader should follow the tosser's line grammar: some "#" after whitespace starts a comment, and others, like "#1", do not. The exact rule is probably the one the shared grammar code uses, and I need to check it there rather than guess.

For the test, I'll change this row so one line has both cases: "#1" must stay in the value, "# but this is" must be dropped, and the whitespace before the comment must be trimmed. The CRLF ending on that line stays. The rest of the row should read as before: tabs, UTF-8 and Latin-1 values, and "LinkChange". The writer side has to match. Its tests should check that a trailing comment is kept byte for byte when a value is replaced, including 8-bit comment text and a trailing Ctrl-Z.